The helper that ends a folder path with a trailing "/" exists as two identical private copies: one in the Linux file-utilities file and one in the shared file-utilities code. They can drift apart. The shared code should provide one helper, declared in the kite namespace, that the Linux code reuses. Path behaviour must stay exactly as it is.

Right now the Linux file utilities keep their own anonymous-namespace `appendSlash`. The core FileUtils source has a copy with the same body: if the path is non-empty and does not end in '/', it appends one. The Linux code uses it in `setBundlePath`, `setWritablePath` and in the bundle-relative branch of `getFullPathForDirectoryAndFilename`. The core uses it in the search-path, resolution-order, full-path and hashed-path code. I could keep both copies, but any later change to one would quietly split the platforms. So I'm moving the helper out of the core's anonymous namespace as `appendFolderSlash`, declaring it in the FileUtils header inside `kite` with a short comment, and switching every caller in both files to it. While in that namespace I'm also dropping `findValue`, which I believe has no callers left; that still needs a grep.

The behaviour is unchanged. An empty string stays empty, so an empty resolution order still works as the "no subfolder" entry. A path that already ends in '/' is not doubled. The Linux file probably picks up the header through its own FileUtils include, but I should check. A test should cover those two cases plus a bare name gaining exactly one slash. It should also check that a bundle path set without a trailing slash comes back with one.